A pairing payload can pass `validate` and still fail to produce its link. This happens when the Bonjour service name or an endpoint host is not valid UTF-8, or when the expiry falls after the year 9999. The link is JSON text with a four-digit ISO-8601 year. Every payload that validates should reliably give its URL, so validation has to refuse what the link cannot carry.

Today `PairingPayload::validate` checks that the service name is not blank, that each host is non-empty and has no white space, the port, the certificate hash, the 32-byte token, and that `expiresAt` is after `now`. Nothing stops invalid UTF-8 bytes in `bonjourServiceName` or a host, and nothing bounds the expiry. The header claims `url()` "never fails", but the JSON writer cannot encode those values. I'll add `isValidUtf8` checks that throw `invalidCapture("bonjourServiceName")` and the existing `invalidCapture("endpoint host")`. I'll also add an `expiresAt.hasIso8601Form()` check, placed last so an expired payload still reports `pairingExpired`. Under that ordering a −infinity expiry reports expired, while +infinity reports `invalidCapture("expiresAt")`. I'll narrow the `url()` promise to payloads that validate, and document the new refusals.

The string fields become `dz::text::CanonicalString`, and the `endpointHosts` decode reads into that type. Other schema structs move to it too, probably to keep texts consistent.

Tests should cover a stray 0xff byte, a truncated 0xc3 sequence, the first second of 10000, both infinities, and the last second of 9999 (253402300799.5). Every accepted case should also call `url()` without throwing.